Relative (negative) face indices in OBJ files come out wrong. They are counted back from the end of the whole position, texture and normal lists, not from the entries read before the face line. So any file that alternates vertex blocks and face blocks with relative indices builds the wrong triangles. A relative index should name the entry the OBJ format means, and tests need a way to see each face with its relative indices resolved.

Separately, the mesh can't be built or loaded from a `const char*` path such as a string literal, and the header doesn't say what GL state it needs.

Today faces are stored exactly as written, and all resolution happens in buildMesh after the whole file is read. The helper `resolve` maps a negative index to `n + index`, where `n` is the final size of the list. The wrong result comes from that: by the time resolution runs, the count at the face's own line is gone.

I don't want to rewrite indices into absolute form while parsing. The face record is meant to keep what the file wrote, and the reference reader compares faces as written. Keeping a snapshot of the three list counts for every face would cost memory on the common files that never use relative indices. So I record counts only for faces where some component is negative. anyRelative ORs all nine ints and checks the sign. The records go into relativeFaces in face order. buildMesh walks that vector alongside the faces, and absoluteFace(k) finds the record by lower_bound for callers and tests. `resolve` then only has to handle 1-based indices.

Edge cases:
- An index that reaches back before the first entry resolves to 0. `resolve` then gives -1, so the existing fault handling applies: the face is dropped for a bad position, or nothing is written for a bad normal or texture index, and the tally reports it.
- The sum count + index + 1 is computed in long long and rejected above INT_MAX.
- Short faces return before the record is pushed, so they leave no record.
- Line numbers for faults still come from faceLines and stay as before.

I'm also adding `const char*` overloads of the constructor and loadOBJ. The `char*` versions forward to them, so existing callers keep working. The header gets a note on the GL 4.1 core and GLEW requirements, with the withoutGL path needing no context. The other GL-facing headers get a note on the GL state they need too; most get the same one, and Config's names when it applies.

Tests should pin down:
- A file with interleaved v and f blocks using negative indices, compared against the reference reader's absolute faces.
- An index pointing before the start, giving 0 and a fault entry.
- A face with mixed positive and negative components.
- Construction from a string literal compiling.